The error-text test spells out the message for every known run-time error number, and the command-line and workbook tests repeat many of the same messages. Rewording one error means editing several places that test nothing new. Each number's text should be checked once, where that failure is actually raised. The error-text test should keep only what nothing else can show: an unknown number reads as "Application-defined or object-defined error", "Out of memory" keeps its text, and a custom description survives.

Today the ErrorText test loops over a table of nineteen number/text pairs. These run from 5 "Invalid procedure call or argument" to 450 "Wrong number of arguments…", with 1004, 0 and 31337 expected to read as application-defined. It then checks that a RuntimeError built from kTypeMismatch describes itself as "Type mismatch" and that a custom description on kApplication is kept. The table sits between clang-format off and on markers, and the closing marker comes after the test. Most of those texts are probably pinned again in the tests that raise them, such as 438 and 53 in the call and verify cases, so the table mostly duplicates them.

I'll reduce the test to the part that is about error_text itself. It loops over 1004, 0 and 31337 and expects the application-defined text for each. It keeps one check of kOutOfMemory, because no ordinary test can make memory run out, so no other test can pin that text. The RuntimeError checks stay as they are. With the table gone, the clang-format markers go too. A new comment will say that each number's own text is pinned where its failure is raised.

The cost is that a number whose raising path has no test loses its text check. Before dropping the table I still need to confirm that each remaining number is covered somewhere. The duplicate cases in the command-line tests get the same trimming, keeping one copy of each message. Helpers such as deductor_text, whose remaining uses flag_of covers, go with them.